The dirty-tracking test for the processor's parameter-tracking window depends on the real millisecond counter. It brackets the deadline between two wall-clock reads, so it never checks the edges of the 200 ms window. It should show that a move just inside the window leaves the slot clean and that the first move at its end marks it dirty, with the same result every run.

Right now TheTrackingWindowHidesTheProcessorsOwnMoves reads juce::Time::getMillisecondCounter() before and after suppressParameterTracking(). It then checks that trackingSuppressedUntilMs falls between before + 200 and after + 200. That only bounds the deadline loosely. It never shows when suppression actually ends, and a slow machine can push the later move past the window. The other timing tests are moving to a driven clock, so I'll use the same DrivenClock helper here. I create it, record opened = clock.now(), open the window, and advance to opened + 199. Tracking must still be suppressed there, and setting tapeMix to 50 must leave slotDirty[0] false.

Then I advance to exactly opened + 200. isParameterTrackingSuppressed() must now be false, and a further move to 40 must make slot 0 dirty. That pins the edge: the deadline is exclusive, so suppression covers 199 ms but not 200. Afterwards I recapture the baseline so the next part starts from a clean slot. In the "window only grows" part, `later` should come from clock.now() + 5000 rather than the real counter. That keeps every timestamp on the same clock. This probably requires suppressParameterTracking and isParameterTrackingSuppressed to read their time through whatever DrivenClock overrides, which still needs checking.